On page 1 of the RZN printout, the designation codes of the two circuits beside head A do not fit on one line when they are long. An example is "1535A60041119025WXX(2+2+2+4) / 1535A60021119025WXX(3+3+4)". They need to print on one line, out to the frame's edge, on every paper size.

In the PrtRZN1 constructor, head A is laid out with addHead("A", 1680). The designation code A000 is an addCell that starts at 3360 and runs to kLineEnd, at the page's normal font kFont (9.75). A calculation that has just run fills that cell with both circuit codes. The LT code with four headers and the HT code with three, joined by " / " after the caption, are too wide for that span and font. The head A is short, so the space before 3360 is wasted. My fix has three parts. I narrow the head to 1635 using addHead's width argument. I start the codes at 1800. I make the field a label of height 255 at a smaller font, kCodeFont = 8.25, still ending at kLineEnd. I would rather not wrap the text or move the rows below, because A010 starts at 2040 and the rows follow closely. I am not sure the fill code treats a label the same way it treats a cell, so that still needs a look.

The test should fill page 1 from a just-run calculation with the longest codes, using szSiglaL and szSiglaH. It should add the long customer name and check, on every paper case, that nothing is clipped or wrapped.